The action-file player's argument bounds are hard-coded numbers: 1000 for parties and adventurers, 100 for cities, 500 for entries, 100 for item slots, 20 for trade slots, 9 for positions and 10 for save slots. These can drift from the sizes of the game's own tables. That lets a script name something that cannot exist, or stops it from naming something that can.

Each argument kind should accept exactly 1 up to the size of the matching game table. The action families should also be regrouped to match the game's folders: party commands, party setup, guild windows and save/load lifecycle. Every family must still be available to scripts.

Right now each argument kind is built with `numberArg` and a literal ceiling, such as `partyArg` at 1000, `cityArg` at 100 and `positionArg` at 9. The header documents those literals beside each declaration. The game's state and save code already carry the real sizes. I'll pull in the gamestate and savegame headers and use `kMaxParties`, `kMaxAdventurers`, `kMaxCities`, `kGuildItemSlots`, `kTradeSlotsPerCity`, `kPartySize` and `kSaveSlots` in place of the literals. Once the bounds come from the tables, the header comments saying "1..1000" would be lies. I'll replace them with a single sentence saying the range runs from 1 to the size of the game's table.

`entryArg` is the awkward one. It serves quests, searches, wars and dungeons, so no single table fits it. I'll take `std::max` over `kMaxQuests`, `kMaxWars` and `kMaxSitesPerCity`, using the initializer-list overload, which needs `<algorithm>`. Each action still has to check the number against what is actually offered; this bound only rejects the impossible. `positionArg` maps to `kPartySize` because the grid has one button per formation place. That assumption deserves a comment.

The families are also being split along the game's folders. `equipActions` goes away, and `partyActions`, `partySetupActions` and `lifecycleActions` arrive, so `allActions` has to walk the new list. `chooserPicking` now lives in the guild actions file's anonymous namespace, but party setup needs it too. I'll move it here with a declaration in the header. It also needs an explicit `std::optional<int>` return type, because the refusal path returns `std::nullopt`. A test should check that a script naming the top value of each table is accepted and one past it is rejected, and that every family's actions still parse through `allActions`.